The worker form and the deployment frame each have their own date entry box, WorkerDateBox and PeriodDateBox. Both do the same job, but their APIs differ slightly. One shared date box should serve both screens, so that date entry behaves the same everywhere and there is only one widget to maintain.

The worker record boxes hold three WorkerDateBox pointers: birthDate, ctcDate and cardExpire. Tbasic_infoForms connects their changed signal and clears them. The deployment frame uses PeriodDateBox for m_dateFrom and m_dateTo and calls isEmpty() to test them. Worker tests read the date through date(), while the deployment code reads it through value(). The two boxes are near-duplicates, each living under its own feature directory. I am replacing both with a single DateBox in ui/ rather than keeping one feature's box and importing it into the other, because a common widget belongs under ui/ next to Fields.

The shared box exposes value() and changed. In this header the only work is the forward declaration and the three member types. Callers need more care. There is no isEmpty(), so bothDates() and dateParam() switch to checking value().isValid(). That means a half-typed date now counts as absent, which is the behaviour I want in datesChanged. The includes move to ui/DateBox.h, and the tests move from date() to value().

The tests should confirm the following:
- typed dates are either real dates or empty, with a red edit box and a disabled Save while invalid
- a stored birth date loads back when a worker is edited